When a BACnet PTP port is told to hang up, the link has to stay down. Today a disconnect request only takes effect once a connection is up. A port that is still calling keeps sending its trigger, and it can dial again after hanging up. Closing the datalink should end the call for good.

PtpMachine::link_step handles disconnect_request only in the kPtpConnected case. There it sends kPtpDisconnectRequest and moves to kPtpDisconnecting. While the link is kPtpOutbound or kPtpInbound, the flag stays set and the caller goes on with its trigger cycle. bacnetptp_request_disconnect also leaves shared.connect_request true, so once the link is back in kPtpDisconnected it probably dials again.

I'll take the disconnect request before the state switch. From kPtpConnected it still sends the disconnect frame and starts the response timer. From kPtpOutbound or kPtpInbound it drops straight to kPtpDisconnected, because no connection exists yet to tear down. bacnetptp_request_disconnect must also clear connect_request under the driver lock. Clearing that flag is what stops the redial; giving up the call alone would not. One test sets both flags during calling, then checks that no trigger follows and the state ends at kPtpDisconnected. The port test reads for longer than one frame and expects only the disconnect request, with no new trigger.